The shuffle tests still pin down behaviour that belongs to other games. They expect the shuffle command to know about Rivers, with its fixed 40-second penalty, its own status text and tiles kept on their layer. They also expect it to do nothing in Memory, Clicks, the editor, the games panel and while paused. Solitaire is being split out into its own game area, so shuffling should be plain Solitaire and two-player behaviour with no checks on other modes. Keeping tiles on their layer should be something a caller asks for, not something tied to Rivers. The tests should say this.

Right now the shuffle tests treat Shuffle1Click as a command that checks the game mode. MessagesAndPenalties has a ModeRivers case that expects "Tiles shuffled. 40 seconds penalty." and a 40-second penalty. IgnoredWhenFinishedOrOutsideTheBoardGames loops over ModeNone, ModeMemory, ModeClicks, ModeEditor, ModeGamesPanel and ModePaused, and checks that the tiles stay put and that only the deal's redraw happened. RiversTilesStayOnTheirLayer deals in ModeRivers and expects Shuffle1Click to keep every tile's z.

Solitaire is moving out of the engine into games/solitaire, in its own namespace and behind play::Host. Once it is there, the click and shuffle paths should not switch on other games' modes. The same clean-up is going on elsewhere. The free-rule tests stop expecting Dispo to free everything in Rivers or the editor. The move-count tests stop checking that IsItFree ignores other modes. The play tests drop the check that only Solitaire and two-player boards take picks. The shuffle tests need the same treatment. They should also include the solitaire play and start headers and bring in the solitaire namespace, since the helpers they use probably now live there.

For MessagesAndPenalties I keep the four Solitaire and TwoPlayers cases, winnable and not. The expected message then depends only on the move count: one move, two or more moves, or the "No moves found. Try to press Back a few times." text. The penalty is ten seconds per move in Solitaire and nothing in two-player mode, added on top of the 5 seconds already set. The mode-loop part of the ignored test goes. I keep only the finished-game case and rename the test IgnoredWhenFinished, because a finished board must still leave TilePos alone.

Keeping tiles on their layer is still worth testing, but as a choice the caller makes, not as a side effect of the Rivers mode. I could keep the ModeRivers deal and call Shuffle1Click, but that brings back the mode branch I am removing. Instead the test deals an ordinary game and calls SwapShuffle with its keep-layer argument set to true. It then checks that every tile from 1 to MaxTiles keeps the z it had before. The name becomes TheSwapShuffleCanKeepTilesOnTheirLayer. I need to check that SwapShuffle takes the state, the services object the Game helper holds and a bool, in that order. I also need to check that it is reachable through the engine and solitaire using-directives.

The other tests in this file stay as they are, including GivesUpOnHopelessBoardsAndLeavesThemWhole. They should still build against the moved headers. Whatever Rivers does now, any penalty or message of its own probably has to be tested in that game's code once it exists there, not here.